Zombie and civilian steering each repeat the same three steps. Each sets the actor's facing angle, then pushes its velocity along that angle by its own acceleration scaled by the frame factor. The only differences are which way the angle points and the acceleration constant. I want this duplicated movement math to live in one place, so a later change to how actors accelerate has to be made only once. Behaviour must stay exactly as it is today.

Right now steerZombie computes atan2f(t.y - a.y, t.x - a.x) so it faces its target. steerCivilian computes atan2f(a.y - t.y, a.x - t.x) so it faces away. Each stores the result in a.angle, then adds cosf(a.angle) and sinf(a.angle), times its acceleration constant and f, to vx and vy. Only the angle expression and the constant differ. I'll add a small static helper that takes the actor, the angle, the rate and f, and does the assignment and the two velocity updates. Each steer function then keeps its own angle calculation and its own constant, so the chase-versus-flee direction stays visible at the call site. I'm not folding the direction into a flag, because that would hide the difference.

Order of operations is preserved. The helper sets the angle, then uses the same angle value for cos and sin. The arithmetic is the same expression, so results should match bit for bit. The early returns for hasTarget != 1 stay before the call. Players don't go through these paths, as far as I can tell. A check should confirm that after one actor stage on a fixed world, zombie and civilian velocities and angles are identical to before. The stage benchmarks, now driven by a stage mask, should show no meaningful change in actor-stage time.